The AWS service caller replays calls that are not idempotent. When code-interpreter invoke gets a 500 or a throttling answer, it is sent again, so code may run twice. Only an attempt that provably never left the client should be resent, unless the operation is idempotent. A second problem affects idempotent calls that are retried. If a later attempt cannot connect, the caller reports a "never sent" connection error and hides the service's earlier answer. That misleads callers about whether the request may have taken effect. The error should report the latest answer that may have reached the service.

Today `ServiceCaller::send` loops over attempts and classifies each failure. TLS handshake failures are not retried. Connect errors, connect timeouts and pool timeouts set `retry`. Any other exchange failure becomes an `HttpClientError`. Service answers are classified further down, where throttling and retryable statuses are decided. At the bottom it rethrows `failure` when `!retry` or attempts are exhausted. Nothing there consults whether the operation is idempotent. So an invoke that got a 500 or 429 goes out again, and an attempt that may already have run code is replayed.

I want to know, per attempt, whether any byte could have reached the service. I'll add a local `never_sent` flag set by the TLS, connect, connect-timeout and pool-timeout branches. The TLS branch sets only `never_sent`, not `retry`, so its existing non-retry behaviour stays. Then one rule replaces per-branch reasoning: if `call.idempotent` is false and the attempt was not `never_sent`, clear `retry`. That is better than sprinkling idempotency checks into each catch and into the status classification, which I'd have to keep in sync.

The second issue is the final error. Suppose attempt one gets a 500 and attempt two is refused. The caller currently sees a `ConnectionError`, which reads as "never sent", but the first attempt may have landed. I'll keep `maybe_sent`, the most recent failure from an attempt that was not `never_sent`. When the final attempt was itself never sent and `maybe_sent` exists, I throw that instead. An attempt that was never sent doesn't overwrite it.

Elsewhere, each operation must set `idempotent` on its call correctly; session start should be idempotent and invoke not. That wiring probably needs a look. The streaming first-message check used to rely on retries for first-message throttling, so those expectations change to one request. A test with a server that answers once and then refuses connections should check the following. Invoke with a 500 and with a 429 each yields a `ClientError` with that status and exactly one request. An idempotent start answered 500 and then refused still yields the 500 `ClientError`, not a connection error.